In the two-stage chart without economiser, the texts at the intermediate pressure are placed badly. On screen the low stage's discharge temperature and enthalpy sit at fixed x positions that ignore where the end of compression actually is, so they drift away from that point or land on other lines and texts. The pressure text is only kept off its own line by a hand-made blocked box. These values should stand beside the point or line they describe, clear of the drawing and of each other, in both the screen and paper charts.

Right now `Zweistufig_Punkte` calls the local `Zwischendruck_Linie`. It draws the line from `x_ZwFl` to `x_ZwDa` at `y_pZw` and pushes a thin `QRectF` around it into `l.belegt`, so that the pressure text, which sits one line below the temperature, doesn't get written over it. `Zwischendruck_Texte` then places its texts at literal coordinates. "tend=" goes at `x_ZwDa` on paper but at 550 on screen. "hend=" goes at 528 on screen. On screen, only the "p=" text follows the cycle, at `x_Ventil + 70`. None of this knows what the text refers to, so any chart whose points fall elsewhere gets labels that are detached or colliding.

The cause is that these texts are positioned rather than anchored. The other cycle files are moving to a `Kreis_Text(l, k, bezug, x, y, text)` form. There a `Dia_Bezug` names what a value describes: a `Druckende` point or a `Druckniveau`/`Klammer` line. The given x, y is a starting guess that the label placement can move. I'll do the same here. "tend=" and "hend=" both get one `Druckende` reference at `(x_ZwDa, y_pZw)`, because together they describe where the low stage stops compressing. "p=" gets a `Druckniveau` reference on the `x_ZwFl`–`x_ZwDa` line. The starting guesses become relative to `x_ZwDa` instead of 550 and 528, so the guess is sensible before any search runs.

With the line known as a reference, the hand-made blocked rectangle isn't needed. `belegt` is also becoming a structure with a `texte` member, so the old `push_back` on it would not fit anyway. `Zwischendruck_Linie` therefore reduces to a plain `Kreis_Linie` call, and I'll inline it and drop the helper. I'd rather not keep a special avoidance box for one line when the placement search probably already treats cycle lines as obstacles. I still need to confirm that this line reaches the set of cycle lines the placement search uses.

Order matters. The placement groups consecutive `Druckende` values with the same segment and colour into one block, so "tend=" and "hend=" must be written back to back to stand one under the other. "p=" comes after them. "hend=" stays screen-only, as before, and the whole function still returns early when `ECO_flag != 0`. In `Zweistufig_Punkte`, the non-two-stage branch moves `x_Ventil` to `x_ZwFl`. `Kreispunkte` now stores the enthalpy belonging to `x_Ventil` in `k.h_Ventil`, so that branch must also set `h_Ventil` to `hFl_Zw_unterk`. Otherwise anything reading `h_Ventil`, probably the new labelling, would describe a point that isn't where the valve line is drawn. Braces go on both branches since the else now has two statements.

A test should check several things with `ECO_flag == 0` on screen. The temperature and enthalpy texts should end up as one block near `(x_ZwDa, y_pZw)`, not at a fixed x. The pressure text should belong to the intermediate-pressure line and not overlap it. On paper there should be no "hend=" text. With an economiser there should be no texts at all. For `Stufen_Anz != 2`, `h_Ventil` should equal `hFl_Zw_unterk` and `x_Ventil` should equal `x_ZwFl`.